Two test fixtures each carry their own copy of the loop that saves a range of pages in the engine's calling order: open, then new-page and save for each page, then close. Keeping these copies identical by hand is fragile. The tests should share one definition of that save sequence so they cannot drift apart.

Today each fixture's `salva` spells out the same sequence against a `pgx::PgxFile`. It calls `OpenText(de, ate)` and stops if that fails. Then, for every page from `de` to `ate`, it calls `NewPageText(p)` for all pages except the first and `SavePageText(p, ate)`, bailing out on failure. Finally it returns `CloseText()`. One fixture also sets `QPGFileName` first. The other fixture's object is probably already pointed at its file. That difference is why I keep the filename assignment in the callers rather than in the helper.

The test-helpers header already holds shared byte-reading utilities in namespace `teste`. I'll put an inline `salvaPaginas(PgxFile&, de, ate)` there, which means the header now includes pgxfile.h, and have both `salva` wrappers forward to it. Behaviour must match exactly. In particular, no `NewPageText` call is made for the first page, and the first failure still returns false without reaching `CloseText`. The existing tests that go through `salva` already pin this down, so they should pass unchanged.